The fuzz test for the converter's source only reads packets from the start. Converting a trimmed range seeks into the middle of the file first, so that path never sees arbitrary bytes. The fuzzer should also seek to the middle before reading, as a trimmed conversion does.

Today the fuzz entry point opens the source with its decoders and calls cutShortBefore with infinity. It then calls lengthMs and throws the result away. After that it reads up to kMaxPackets packets from the beginning. A trimmed conversion starts instead with a seek, and then checks where the seek landed. Those steps run on corrupt input only when a test or a real user trims a damaged file. I want the fuzzer to reach them as well.

The smallest honest step is to put lengthMs to use. I can seek to half of it, then leave the existing read loop unchanged so it reads on from there. The header comment should say this too. A length of zero, or a nonsense length, gives a seek to zero or to some odd point. That is exactly the input that must not crash, hang or leak. I probably have to check that seek copes with a negative value or a huge one.